The test helpers that check a label's font colour after entering text put an EXPECT_EQ macro directly under a bare `if` with no braces. This triggers dangling-else warnings on some compilers, which clutter the build or break it where warnings are errors. The code should compile cleanly with the same checks.

In the fixture, both the helper that expects a pending message and ExpectPosted check the bound label's font colour. If Label(b) returns a label, the first helper expects clBlue and ExpectPosted expects clRed. Each check is written as an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest's EXPECT macros probably expand to a construct with their own if/else, so an unbraced outer `if` gives an ambiguous else. GCC and Clang then warn with -Wdangling-else. The behaviour is correct, but the warning is noisy and fatal under -Werror.

The smallest fix is to brace those two `if` bodies. Rewriting the checks as unconditional expectations on a possibly null pointer would change what is tested. Folding the null check into the assertion would make them harder to read. The other unbraced `if`, `if (p.code != CmdWriteRegister) return;`, wraps a plain return rather than a macro, so it can stay. Test behaviour does not change, and the existing cases should still pass and now compile without the warning.